When File, Exit is chosen while a scan is waiting for the browser, the program ends its event loop at once. The scan's wait then spins and never returns. Exiting should end the program only after the scan has returned and no nested loop is still running, and no timer tick should follow.

Today the DesktopShell connects TrayController::ended to a lambda that hides the prompt and emits ended() straight away. That signal ends the event loop. If the user exits from inside a scan, the scan is sitting in a nested loop waiting for the browser. Once quit is requested, that nested loop returns immediately without handling events, so the wait spins. The scan has already been told to stop, but it only notices at its next step, and with no events being processed it never gets there.

I'll delay emitting ended() until m_form.scanCycle().isScanning() is false and QThread::currentThread()->loopLevel() is at most 1. If that already holds, I emit at once. Otherwise a short QTimer polls the same condition and emits once when it becomes true. A signal from the scan cycle would cover the scan, but it would not cover other nested loops, such as message boxes, which the loop-level check does. An m_ending guard keeps a second exit from starting another poll.

The test triggers Exit from inside a browser Length call. It should pin down that ended() has not fired during the scan, the form is hidden, ended() then fires exactly once, Timer1 is disabled, and scanning has stopped.